Electron transport in material cells is slower than it needs to be. Every electron flight in a cell with a nonzero total cross section computes the full free distance in the cell, even when the diffusion walk cannot apply and the flight only has to decide whether the sampled step ends inside the cell. In dense media, successive flights are often short and stay well inside the cell, so most of that geometry work is wasted. The aim is to avoid it while keeping the transport results unchanged.

At present, ElectronFlightInCells calls FreeDistanceInCell(t) as soon as the electron is in a material with sigma_tot > 0. That d serves two purposes. The walk test needs the actual value, because it compares concentration * d * sigma_tot against sqrt(thr). The free flight only needs to know whether s < d. When sigma_tot < sigma_inel * thr the walk can never be taken, so the full distance is needed only if s turns out not to be inside. My plan is to store, on PARTICLESTATE, a free distance that holds at the point where the last free flight in a cell ended (freeBound, freeBoundAt, with a negative value meaning none). When the walk cannot pay, I read that kept bound first and compute FreeDistanceInCell only if s is not below it. This is better than caching d outright, since the direction changes at every collision. Probably the bound is an isotropic, safety-like distance that KeptFreeBound shrinks by the distance from freeBoundAt.

The bound must never exceed the true free distance. Otherwise s < d could hold wrongly and the electron could collide outside its cell. A missing bound, stored as negative, fails s < d and falls back to the full computation. I still need to check that the bound is cleared or invalidated on cell changes, new histories and other moves. m is still drawn on every path that drew it before, so the random stream is unchanged. PARTICLESTATE grows to 240 bytes and TASKSTATE to 118072, and the host and device layout asserts must agree. A test should confirm that tracks and deposits match the current code exactly. It should also confirm that a stale bound from a previous cell is never used.